Pasting one copied formula over a large area re-checks the whole formula for every destination cell to decide whether its references would run off the sheet. That per-cell work adds up on big pastes. The check should cost a fixed amount per destination once the source is read, without changing results. A paste that pushes a reference past the last row or column must still give that cell #REF!, while its neighbours in the same paste keep correctly moved references. Edge-of-sheet copies also need tests.

Today Sheet::copy keeps each copied cell's formula text and its shared MovedTree. For every destination it builds a tree with the offsets shifted by dr and dc. It then calls stays_on_sheet on that tree with the new offsets, and drops the tree when the check fails so the parser reads the text and produces #REF!. The answer depends only on the offsets, yet the check walks the whole tree again for every target cell. I want to walk the tree once, when the source cell is read, and reduce it to the range of row and column moves that keep every relative reference on the sheet.

So CopiedCell gets a MoveRange field, filled by move_range when the cell has a tree. The per-destination test becomes copied.range.allows(rows, columns), an interval check. Caching the result of stays_on_sheet per offset would not help, because a paste rarely repeats an offset. The range has to follow what stays_on_sheet actually does: absolute parts like $A or $1 don't limit moves along their axis, and range references such as A1048570:$B$3 limit only their relative ends. Whether the range is inclusive at the last row and column needs a careful look.

The test pastes into areas that cross the edge, so one paste holds cells that fit and cells that don't. It covers the last row, the last column, mixed absolute references, a range with one absolute end, and a paste moving up and left toward row 1. For every target it compares the stored formula with offset_formula's text. It also compares the value with the same text entered fresh at a spare cell, which covers both the #REF! cells and the moved ones.